The conditional-sum-of-squares residual routine is called repeatedly while the model is fitted, and appending residuals one at a time adds per-element growth and capacity-check cost. It should fill its output with the same residuals, in the same order, but with less per-call overhead.

Today css_residuals clears res and then calls push_back for each e[t] once t reaches count_from. clear() keeps the capacity, so a reused buffer seldom reallocates. But a fresh vector grows in steps, and every push_back carries a capacity check inside the recursion loop. The loop can never emit more than n values, so I will size res to n up front, write through a running index kept, and shrink res to kept after the loop. I am doing the same in fast_innovations, where out is sized to w.size() and filled through step. That keeps the two hot paths consistent. I am not using reserve plus push_back, because that keeps the per-element check.

After the final resize, the finiteness scan and the emptiness check see exactly what they saw before. I still need to check whether any return inside the loop could leave res at size n with stale entries. The branch under t < t0 only continues. A test should confirm that the residual values and their count are unchanged, both on a fresh vector and on a reused buffer that starts larger than n.